The highlighted view button (Internet or Drives) is tracked only through a direct write to a skin field. This keeps the selection tied to one global and makes it hard to react when it changes. Selection changes should go through one place that knows the owning window, so future selection logic stays consistent.

Two places now set `g_skin.selectedButton` directly. `OnInitDialog` points it at the IDC_VIEW_INTERNET button. `ShowView` points it at either the Internet or the Drives button, depending on `view`, and then calls `RepaintNow` on both buttons. Because callers write the field themselves, the skin code never learns about a change, and it has no access to the parent window. Any bookkeeping tied to the selection would have to be copied into every caller.

I am routing both sites through a `SetSelectedButton(window, button)` call that takes the dialog handle along with the button. Passing the parent gives the skin side what it probably needs for per-window state or lookups. The function still has to be defined and declared wherever the skin code lives, and it needs a look to confirm it still stores the button that button painting reads. I am leaving the two `RepaintNow` calls in `ShowView` as they are. A test should check that the Internet button is highlighted after init, and that switching to Drives and back moves the highlight each time.